Callers of the options struct cannot stop a long operation from another thread, cannot limit how many faces one call processes, and cannot control the frame-to-frame jitter of face alignment in video and swap sessions. Each of these should be controllable per call, and existing defaults should keep working as they do now.

The brightloom_options struct currently ends at want_embedding. It gives no way to cancel work in progress, no ceiling on the number of faces handled, and no setting for temporal smoothing of alignment points. I am adding three trailing fields. The first is a `const volatile int32_t*` cancel pointer that is read only during the call and checked between faces and between upscale tiles, returning BRIGHTLOOM_CANCELLED with no result. The second is max_faces, where 0 means no ceiling and a negative value is BAD_ARGUMENT; the highest-scoring faces come first. The third is a float smoothing from 0 to 1, where a negative value means automatic.

A zero-filled struct would give smoothing 0, which turns smoothing off, so brightloom_default_options has to set it to -1.0f. cancel (NULL) and max_faces (0) are fine at zero. I still need to check that the detection, swap, upscale and video paths actually read these fields. Tests should cover these cases: a pre-set cancel flag returns CANCELLED, max_faces -1 is rejected, max_faces keeps the top-scoring faces, and the default options report smoothing -1.